The ghost recovery tests each start a case by rebuilding the same profile by hand. They clear the save folder, reload the track information, give the first track a best time of 3780 ms, save it, and work out the path of that track's ghost. The same five-step sequence and path appear in more than one test body. That makes the setup easy to let drift between tests and hides what each case is really about. I want this shared starting point to live in one place in the test fixture, so each test reads as its case and nothing more.

Today GhostRecoveryTest is only an alias for ProgressTest. Both case loops rebuild the profile inline: they remove SaveFolder(), clear TrackManager::theTrackInformation, call LoadTrackInformation, set mProgress.mBestTime of entry 0 to 3780, and call SaveTrackInformation. Each then builds the ghost path from ZingoDash::GetGhostDirectory() plus "easy_does_it.rec". That first track's ghost is the file every case then writes, stages beside, or checks. The duplication is pure setup, and both tests depend on it matching exactly, because the staged name embeds "3780ms" and has to agree with the profile's best.

I'll turn the alias into a small subclass of ProgressTest with a protected helper. The helper does the reset and save, then returns the path. I'm not using SetUp because each test runs several cases in a loop, and each case needs a fresh save folder. A per-test SetUp would reset only once, so the helper has to be called per iteration inside the loop. Returning the path also suits the loop body: it replaces the local path binding directly. The `ghosts` local stays, since the case bodies probably still use it to look over the directory. The order matters. The ghost directory is read after the folder is wiped and the profile saved, exactly as before, so the path is unchanged. The comment on the helper should say the ghost is not there yet. Callers then know they must write it themselves, as the first test does only when hadGhost is set.

Nothing else in the project needs to change for this file, because the helper is local to the fixture. The existing tests are the check. Both loops should still pass every case with the same expectations. That shows the helper leaves the same on-disk state as the inline steps, including a save folder with no ghost file present.